The canvas view class has grown too large. Selection handling, meaning selecting and deselecting graphics, selection bounds and ordering, and selection undo and change grouping, sits directly on the view alongside keyboard handling and much else. That makes the view hard to follow and hard to change. Selection and keyboard behaviour should each live in an object the canvas owns, with behaviour unchanged. The tests and callers that drive the selection should keep working.

TDGraphicView currently exposes the selection operations as its own members: selectGraphic, selectGraphics, addToSelectionGraphics, selectAll, selectedBounds, boundsFor, setNodes, makeFirstSelected, selectionWillChange and others. It also declares keyDown, keyUp, nudge and leaveGroup. I am moving the selection, its undo, its change groups and its bounds into a TDSelectionController that the view owns and that reaches back into the canvas only through a narrow TDSelectionHost. Keyboard handling goes into TDKeyHandler, reached through keys(). I prefer this to more +Selection partial files because those still pile members onto one class. A separately owned object gives a real boundary. The view keeps hit tests in +Selection.

Every caller of the removed view members has to switch to the new accessors. TDViewCanvas needs updating, and so do the window, canvas and transform tests, where view->selectGraphic and view->selectedBounds become calls through selectionController(). view->clearSelection() stays in this window test, so the view probably keeps a clearSelection that forwards to the controller; I still need to confirm that. No new test is needed because behaviour must not change. The existing tests already pin it down: Group and Combine become named edits, the selected bounds place drag points, and Select All leaves the selection empty when the current layer is locked or hidden. They just have to keep passing.